The memory pool statistics keep a peak only for all pools together, so there is no way to tell how high any one pool, such as the font pool, has ever climbed. Every pool needs its own peak, reset sensibly when that pool's counts are cleared. It should appear in the pool report and in the state dump, so scripts and tests can read a pool's peak by name.

Today the per-pool PoolStats carries allocation and free counts, bytes in use and bytes total. Only PoolTotals adds bytesPeak, and that comes from a single global atomic raised with a compare-and-swap once the heap has handed over the block. I want the peak tracked per pool as well. So I move bytesPeak into PoolStats, which leaves PoolTotals adding nothing. I keep it as an empty subtype so callers using the name still build. In the source, every Counters entry should get its own peak atomic, and raisePeak should take the atomic it raises, so the total and the pool use the same path. The pool's new level can come from what its fetch_add returns plus the size. A refused allocation must still leave each peak untouched.

When a pool's stats are cleared, its peak has to restart from the bytes still in use, not from zero, or the "peak is never below in-use" rule would break. I'll update the header comments for pool_clearStats and pool_report, add a peak column to the report, and expose in-use and peak per named pool plus TOTAL in the dump. Tests should check a pool's own peak, that another pool's blocks don't count toward it, the reset to the live bytes, a later rise, and that a refused allocation leaves the peak alone.